The logger locator hands a 26-byte letter buffer around, though picking only ever fills its first byte and classification loops over all of them with odd rules. Callers should get and pass just the one found letter, so the contract is plain and harder to misuse.

Today `pickLoggerLetter` zero-fills a `LetterBuffer` span and writes only byte 0. `classifyLoggerDrive` then walks every byte. In practice it stops at the first zero, but a buffer full of letters other than the remembered one would keep `LoggerDrive`, a case that only a unit test builds. I am returning the found letter as a `char` (0 for none) and classifying that single letter. A logger found under a different letter counts as gone: the drive is cleared, and the logger arrives under its new letter on the next tick. That matches what the old loop does when only byte 0 is set. With no buffer, the header no longer needs `LetterBuffer`, `<array>` or `<span>`.

In this fuzz harness, the check that bytes after the first stay zero no longer means anything. I drop it, and the harness just feeds the returned letter to `classifyLoggerDrive`. The CLI, the GUI locate path, the benchmarks and the tests need the same rewrite. The tests should pin the returned letter for each case and the transition table on single letters.